The visual object classes own several helper objects (position, scale, rotate centre, margins, padding, and the per-effect cached bitmaps), and image and path objects own a bitmap, margins or path data. All of these are freed by hand in destructors and in the child-removal and child-clearing paths. Every new path has to remember the same cleanup, and if a constructor fails partway through, whatever it already created leaks. Each owned object should be released automatically when its owner goes away or the entry is dropped. Accessors and behaviour must stay the same.

Right now TpxVisualObject keeps FPosition, FScale, FRotateCenter, FMargins and FPadding as raw pointers set to nullptr and filled in the constructor with Create<...>. The destructor frees each one with Free, and before that it frees every bitmap in FEffectImages. The effect bitmaps are also freed by hand in two more places. RemoveObject frees the matching entry's bitmap before erasing it, and DeleteChildren loops over all entries with Free before clear(). TpxImage and TpxPath have their own destructors that only free FBitmap, FBitmapMargins and FData. That is five or six places that must agree, and nothing stops a future path from erasing a FEffectImages entry and leaking its bitmap.

A second problem comes from the constructors. They create several objects in a row, setting an OnChange handler right after each one. If any of those steps throws, the destructor never runs, so every object already created is lost. Members that own what they hold are destroyed even on that path.

So I make these members owning holders and drop the manual Free calls. I use the project's existing owning wrapper from host/scoped.h, not std::unique_ptr, because objects here come from Create and are released with Free. The wrapper probably keeps that pairing, and I still need to check that its deleter really goes through Free. The public accessors such as Position(), Scale(), Margins() and Padding() keep returning raw pointers through get(), so callers see no change. Internal calls to StorePoint and the canvas drawing calls also pass get(). EffectImageSlot now returns a reference to the owning slot, not to a raw pointer, so PaintEffects fills the slot with reset and then takes a plain pointer for drawing. Because the effect entries own their bitmaps, RemoveObject only erases and DeleteChildren only clears.

The header only forward-declares TpxBitmap. An owning holder of an incomplete type cannot be destroyed in a destructor defined inline. So I keep the TpxVisualObject destructor out of line and default it in the source file, where the bitmap class is complete, with a comment saying why. TpxImage and TpxPath can lose their destructors entirely, as long as their member types are complete wherever the implicit destructor is created. That needs a look at their headers.

Destruction order changes slightly. Members now go in reverse declaration order: the effect images first, since they are declared further down, then the rotate centre, scale and position, then padding, then margins. Before, the order was effect images, margins, padding, scale, rotate centre, position. The OnChange lambdas capture this, so I should confirm that destroying one of these objects never fires its OnChange back into a half-destroyed owner. TpxImage's bitmap has OnChange and OnLoaded bound to the image, so the same check applies there. EffectImageSlot still returns a reference into FEffectImages, which is valid only until the next emplace_back, just as before.

A test should create and destroy a visual object under a leak checker with no effects, with several effects painted so that bitmaps exist, and after RemoveObject on an effect child and after DeleteChildren. Each case should show every bitmap and helper object released exactly once. It should also check that Position() and the other accessors return the same pointer across calls, and that repainting with an effect reuses the slot bitmap and resizes it rather than replacing it. Destroying a TpxImage and a TpxPath should likewise leave nothing behind.